Several test suites carry identical copies of the same helpers. The code that reads the payment-type table (ycoq40) into rows of code, description, type, change, drawer, voucher flag and limit is pasted into the end-to-end viewer test, the config-replace test and the CLI replace-command test. The code that opens the TFTcpViewCad viewer as a modal, runs a check on it and closes it is copied in the same way, and so is the small grid-cell reader. Every copy has to be edited whenever one of them changes. The tests should share one version of each helper and keep asserting exactly what they assert today.

Right now each test that checks the payment-type table opens ycoq40 itself, sometimes with the "Um" tag and sometimes without. It walks first/eof/next and builds a std::tuple of int64, five strings and a double from Q40_CODIGO, Q40_DESCR, Q40_TIPO, Q40_TROCO, Q40_GAVETA, Q40_CVALLE and Q40_LIMITE. The same loop shows up almost word for word in the end-to-end TFTcpViewCad test, in ConfigReplaceTest::PaymentRows and in ReplaceCommandTest. The two TFTcpViewCad suites also each register a WhenModal callback. That callback casts the modal widget to TFTcpViewCad, sets a ran flag, calls act, and closes the widget if it is still visible. Both suites also define the same null-safe Cell reader.

I'm moving the table reader into a viewers testing header with a PaymentTypeRow alias and a PaymentTypeRows function that takes a database. The viewer-modal plumbing goes into a viewer_test_support header in the viewers UI area, holding OnViewer, Cell and GridOf. OnViewer takes a trigger callable and the act callback, and it returns whether a viewer actually showed up. I'm keeping PaymentTypeRow as the same tuple shape so the existing brace-initialized expected rows still compile and compare without changes. Wrapping each test class in a shared base class would also work, but the callers belong to different frameworks: QTest classes in the UI suites, and gtest fixtures in the viewers and CLI tests. A few free functions fit all of them.

One detail needs care. The old loops were not all the same. The end-to-end and ConfigReplace versions open the table with tag "Um", but the CLI version opens it with no tag. Since all three now share one function, I need to confirm that ordering by "Um" gives the same code order the CLI expectation assumes, which is 1 then 3. That is probably the primary-key order, but I should check it. The timeout is a second question. The unit suite passed 60000 ms to WhenModal, and the end-to-end suite passed kLongWaitMs. OnViewer takes no timeout argument, so I should check that whatever value it uses inside is long enough for the end-to-end path. In Open, the old code returned false when FindWindowOpener failed. Short-circuiting with opener && OnViewer(...) keeps that behavior.

Other cleanup follows from this. ModalHelper and the ycoq40 include can come out of files that no longer use them directly. The ConfigReplace file still calls ycoq40 in AddPaymentType, so it keeps that include. The Cell and GridOf methods stay as thin forwards so the rest of each test body stays the same.

The tests themselves are the check. The existing QCOMPAREs and EXPECT_EQs on row contents should pass unchanged, such as six rows with the first being {1, "DINHEIRO", "1", "S", "S", "S", 150}. The ran flag should still come back true when the viewer opens, so a viewer that never appears still fails the test instead of passing silently.